When I scan, the main window never tells me which files the search settings left out. A minimum size, skipped hidden files, a mask or excluded folders can quietly hide duplicates, and I only find out by guessing. Under the results, the window should say in plain words which limits leave files out. It should use the same wording the command-line tool prints, and it should update as the locations or the hidden-files option change.

Right now the scan test only checks that groups and the final texts appear and that the session file holds the scanned root. Nothing in the window states which filters apply. The command-line tool is getting a closing summary line such as "Files under 1 KB and hidden files were left out.", and the window should produce the very same sentence for the same location. So I want a single wording shared by both, not a second phrasing in the window. I'll put a label named lblLeftOut under the results and recompute it whenever the locations model or the chkIncludeHidden box changes. Recomputing only after a scan would let it go stale.

The test needs to pin down several states. A freshly opened window with no locations still says "Hidden files were left out.", since the hidden option alone counts as a limit. After adding a root with the picker, which probably defaults to a 1 KB minimum, the text names both limits joined by "and". Ticking the hidden box drops that clause. Running the scan gives four results and must not clear or change the label. Removing the last location empties the text. That last case is the one I expect to be easy to miss: with the hidden box ticked and no location left there is nothing to describe, even though hidden files were mentioned before any root was added.